The grid-to-text conversion, in both its stream form and its file-path form, decides for itself where its ordered block writing runs. The caller has no say in which worker pool it uses. The raw-scan conversion is moving to taking the caller's workers, and the grid conversion should do the same. An application can then run both converters on one pool it owns and controls, without hidden extra threads. The text written and the result codes must stay exactly as they are today.

Today QLSQrlFileSaveAscii is built from just a source and a destination stream. Its blockWriter_ is not in the constructor's initializer list, so it is default-constructed. That probably means it picks up workers the caller cannot see or share. The two convertQrlFileToAscFile overloads inherit this: the path form opens the streams and calls the stream form, and the stream form builds the reader and calls Read. Nothing lets a caller say where the formatting and writing work runs.

I want a platform::Workers reference to flow from the outside in. I'll add it as the first parameter of both convertQrlFileToAscFile overloads and of the QLSQrlFileSaveAscii constructor, and construct blockWriter_ from it. That matches the parameter order the raw converter is getting, so the two entry points stay alike. A default argument or a global fallback would be less churn, but it would keep the implicit pool around. Making the argument required forces every caller to pick a pool. I'll leave the QLSQrlFileToAscii base alone, since only the saving subclass owns the block writer. The reference is only held for the reader's lifetime inside the call, so the caller just has to keep the workers alive until the call returns.

The header declarations need the same signatures. Every caller of either overload needs updating; I still need to find them all. The result logic stays as is: a write error or a refused line still gives kQrlAscWriteFailed, and the path form still reports kQrlAscDestinationNotCreated and removes the file on failure. A test should convert the same grid through a caller-supplied pool and check the output is byte-identical to the line-by-line form. It should also check that a refusing destination still gives kQrlAscWriteFailed.